The link health summary shows a running frame count but gives no sense of the current frame rate, and it is only refreshed when faults occur. A stalled or slowed link therefore looks the same as a healthy one. The summary should also show frames per second and keep updating while frames arrive, without flooding the main thread.

The class keeps atomic counters such as doubtfulMasters and outOfStep, along with an atomic lastSeenMs time, and healthText() builds a string like "frames 120, dropped bytes 3, …". As far as I can tell, a health line is only scheduled when something fault-related changes, through loggedFaults and healthLinePending, so pure frame traffic never refreshes the display. I want the text to read "frames 120 (4/s), …". The polling thread should be able to ask the main thread for an update when frames arrive. A std::atomic<bool> healthQueued lets the poller post at most one pending report. The main thread clears it when it handles the report. That avoids queueing a report per frame.

The rate itself lives on the main thread only. framesPerSecond is what gets shown. rateFrames and rateAtMs are the frame count and time the last measurement was taken from. rateFramesShown is probably there to skip a redraw when nothing has changed. A few edge cases need care: the first measurement, when rateAtMs is 0; a zero or tiny time delta; and the rate dropping back to 0 when frames stop. The .cpp side still has to compute all this and clear the flag. Tests should pin down the new text format, the rate calculation over a known interval, and that a burst of frames yields a single queued report.